The tests find the main window's widgets by their Chinese object-name strings, such as "全选超级按钮" and "高级选择夹1", through a name-lookup helper. A renamed object breaks them only at run time, and the intent is hard to read. Tests should reach the controls through a typed, compile-checked route.

At present this test looks up the select-all button, the restore-names button and the page tab widget with control<T>(w, "…"). That is a lookup by object name and widget type, and it returns null when the name drifts. Now that MainWindow hands out a controls() structure with grouped members such as list.selectAll, list.restoreNames and pages, I can use those directly. I drop the ControlByName.h include. I keep the QVERIFY on the three pointers. It costs nothing and still guards against a member left unset. I'm not keeping the string lookup as a fallback, because that would keep the fragile names alive.

The members are probably typed as concrete classes like QPushButton, so I add the QPushButton include. Without it, the conversion to QAbstractButton* for the QSignalSpy would not compile. The other tests that used control<> or string-based click() need the same rewrite. The screenshot tool also needs it. The test itself should go on pinning down the same thing as before: focus sits on restore, and clicks land on the select-all button.